When a project or component file fails to load or save, the error dialog shows the reader's raw English message after the headline. With the Chinese catalogue installed, the headline appears in Chinese and the detail stays in English. A Chinese-speaking user therefore cannot tell why the file failed, for example that the project name is far too long or that the file ends early. In a Chinese window the detail should be entirely Chinese. In an English window it should stay exactly as the reader's current message. This applies to Open, Save, Save As and component import.

Today every place in the main form that reports a file error builds its text with QString::fromStdString on the error's message field. That covers SaveProjectAs, SaveProject, OpenProject and ImportComponentFiles. The message is an English string composed by the reader, so it bypasses tr() entirely and no catalogue can touch it. The headline goes through tr() and gets translated. The detail cannot be translated, because it is built inside non-Qt code as free text.

I could try translating the finished message strings, but they are assembled with numbers and names spliced in, so no catalogue entry would ever match them. Instead, FileError needs to carry something structured alongside the message. That is a list of sentences that the UI layer can render with tr() and its own arguments. On the UI side, a single helper, ErrorText::Of(FileError), turns those into text. Callers then swap fromStdString for that helper and change nothing else. The helper must hand back the message verbatim when the window is English, so nothing changes for English users. Adding a field to FileError means every aggregate initialisation elsewhere needs updating. ProjectDocument::save builds one for the "no file name yet" case and should gain an empty trailing member. Other sites probably need the same treatment, and I'll have to look for them.

The edge cases are the different ways the reader can fail: a file cut short inside the header, inside a component's text fields, or inside its area data, and a length prefix that claims far more bytes than exist. Each path must push at least one sentence. Any sentence that embeds an English fragment or an untranslated argument would leak Latin letters into the Chinese text.

The test saves a small project with one component. It writes four broken copies: the first 10 bytes, half the file, all but the last 7 bytes, and a copy whose first four bytes are replaced with "1234" to fake a huge name length. For each copy it checks that loading fails, that sentences are non-empty, and that ErrorText::Of equals the original message in English. After switching to Chinese, it checks that no rendered error contains any ASCII letter. It also checks that the huge-length case mentions 工程名称, so the project-name field is named in Chinese.